The TCP reply tests rely on the kernel's socket buffers staying small. This works only on some machines. Where the server's send buffer is large, the kernel absorbs most replies. The server's own queue is then barely exercised, and the tests depend on each host's buffer tuning. The tests should force replies into the program's queue on any machine.

Today the raw test client only shrinks its own receive buffer, to 4096 bytes. The server side of the connection keeps whatever send buffer the system hands out. With generous autotuning, the kernel holds a large share of the 32000-byte replies. So the path where replies wait in the server's pending queue is reached unevenly from host to host, and the long timeouts, 20000 ms, probably reflect that. Both ends live in one process, so the client helper can find the server's socket itself. It scans /proc/self/fd and calls getpeername on every descriptor except its own m_fd. It picks the AF_INET socket whose peer port equals the client's localPort() and sets SO_SNDBUF on it. That keeps the server code untouched and avoids adding a test-only knob to it. The helper returns false if no match is found or setsockopt fails, so callers can assert on it.

The tests must wait for openConnections() to reach 1 before calling the helper, because the accepted socket must already exist. Both buffers become 64 KiB, now named SmallBuffer: small enough to hold only a few replies. The tests then check that every reply arrives whole and in order, and that replies really pend, since pendingBytes is above zero for a client that is not reading. With the behaviour now predictable, the wait limit can drop to 10000 ms.